The fuzz script's generated log text is always short, so the fuzzer never exercises logs that grow past the limited number of bytes kept for comparison. Long inputs should be reachable too, so that handling of overflowing logs gets exercised and checked.

Today Script::Text builds log text from single bytes of the fuzz input. Choices under 160 give a hex digit, and every other value picks one of the Tokens (the marker, blanks, the three line-end kinds and a few others). Each byte adds at most one short token, so a log can only get long if the input is large. In practice the fuzzer probably never produces a log longer than the bytes the harness keeps for comparison, and the path where output is truncated goes untested.

I'll give one byte value, 255, the job of appending a run of 3000 'A' characters. 'A' is a hex digit, so the run reads like an overlong piece of frame data and fits the "mostly hex" shape of the rest. Reserving only one value leaves the token distribution almost the same and keeps long runs uncommon, so small cases stay cheap. I'll update the comment to mention long runs. The size of the kept window still needs a look, to make sure 3000 bytes, or a few runs in a row, really goes past it. With long runs in play, the comparison tests should still pass, including cases where a frame line is cut at the edge of the kept bytes.